The test sources and headers do not follow one consistent layout. Some files break long boolean conditions before the operator and others after it. Template heads, enums, short accessors and long initializer lists are wrapped by hand in different ways, and line lengths vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also means any automated format check fails. The code should be brought in line with the project's configured formatter style everywhere, with no change in behaviour, so that future edits produce only meaningful differences.

The options-tab test file is hand-formatted in a way that the formatter would rewrite. Compound conditions in the layout check put the logical operator at the start of the continuation line, as in "|| w->objectName() == ...". The find helper puts its template head on its own line. The saveOptionsColumns list is packed in ragged columns. The Services construction and the screenshot path concatenation are split early. Other files have the same kind of drift: a single-line Section enum, one-line accessors in Settings that run past the width limit, and a blank line splitting the Qt includes from the standard ones. So this is not one file's problem. The tree simply has not been run through the formatter.

The need is purely mechanical. I want every file to match what the formatter produces, so that a format check passes and later diffs show only real edits. I am not going to hand-tune individual spots to look nicer. That would just recreate the inconsistency. Instead I let the formatter's output be the result, even where it looks slightly odd. An example is the QTest::newRow data rows. The formatter breaks between adjacent string-literal operands, so "" and "pa\"ss\"" end up on separate lines while the std::optional operand stays attached to its neighbour. I accept that rather than fight it with format-off markers, which would undermine the point of a uniform style.

The style the output implies is fairly clear. Binary operators trail the line instead of leading it. Template declarations stay on the same line as the function when they fit. The column limit is probably around 100, judging from which lines get wrapped and which stay. Longer one-line accessors such as fontName or winState expand into braced bodies. Enums that are too long for one line go one enumerator per line. Assignments whose right-hand side does not fit break after the equals sign. Initializer lists get aligned into even columns. In this file that means saveOptionsColumns becomes four aligned columns, and the layout test's QVERIFY2 conditions and sibling-overlap check reflow with trailing "&&" and "||".

The main thing to guard is that nothing semantic moves. saveOptionsColumns must keep all fifteen names in the same order, from "autostart" to "startab", because tests compare stored columns against it. The data rows must keep every operand in the same sequence, including the empty strings and the empty std::optional for the cancelled case. The message texts with their embedded "\r" must stay byte-for-byte identical. The parentheses in the overlap condition also have to survive the reflow, so that the OR of the three qobject_cast checks still groups as one operand of the AND chain. The formatter does not reorder tokens, but I still need to read the result for these spots.

The other files get the same treatment in the same pass: the settings test's expected pairs and date-format rows, the Settings header, and the OptionsTab builder calls. Splitting it up would leave the tree half-formatted and the check still red. Removing the blank line between include groups probably changes include-block sorting behaviour for that header. I should check that the formatter is not configured to sort includes across the merged block in a way that changes order unexpectedly.

No new tests are needed. The pin is that the existing suite passes unchanged, including the data-driven password and date-format cases and the squeeze/overlap layout test. Running the formatter a second time over the tree should then report no differences. That idempotence is what keeps future diffs clean.